The utility's main window only shows clocks while it is open. It cannot remind the player of upcoming game events through the desktop, and it cannot tell the player when the computer's clock is not synchronised, which would make every game-time figure wrong. The program should use the desktop's notifications where a session bus exists, fall back gracefully where none does, and check the system clock's synchronisation. Bus access must never slow the window's appearance or start a bus of its own.

Today main builds the window, connects aboutToQuit to Form_Unload behind the error boundary, and shows it. Nothing hands the window any desktop services. The window side is gaining a UseDesktop(Notifier*, ClockCheck*) entry that takes ownership, with a null notifier meaning reminders show in a window of the program's own. So main is where I decide what the desktop offers and pass it over.

Connecting to D-Bus can block, so I defer this to a zero-delay single-shot timer with the window as context. That runs once the event loop is up and the window has been shown. Doing it in the frmMain constructor or Form_Load would put bus setup ahead of the first paint. For the session bus I must not call QDBusConnection::sessionBus() blindly, because on a system without a running session bus that may try to start one. So I test for DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR, and pass null otherwise. The clock check always gets the system bus. I assume ClockCheck copes with an unconnected bus and simply gives no answer, but that still needs a look.

The notification icon has to work both from a build folder and from an installed copy. If kelvara-utility.png sits beside the executable, I pass its file URL. Otherwise I pass the theme name "kelvara-utility". Tests should cover three things: the bus check with neither variable set, with the socket present, and with the address set; the icon choice with and without the file beside the program; and that UseDesktop runs only after show().